The execute loop and the stealability analysis still hard-code CallKind::Reshape, CallKind::Slice and CallKind::KvCacheWrite to decide how a result is labelled and bound. The call table is supposed to be the one place holding per-variant facts. Those execute-loop traits belong there, so a new variant that reuses a record needs only a new enumerator and a table row. The change should also be pinned down by a test.

Right now compute_and_label gives a call the first input's label only when the call is Reshape; every other kind goes through derive_label. It binds a view only for Slice, reading the LayoutCall's input field directly. It tries the in-place update only for KvCacheWrite. compute_stealable compares kinds the same way. That contradicts the header's claim that everything needing a per-variant fact reads the table. I'll add two small enums to CallDescriptor, one for the label rule and one for the binding, defaulting to Derived and Fresh. Only the reshape, slice and kv_cache_write rows get designated initializers. The loop will switch on the label rule and pick the view window from buffers(call)[0] instead of the Slice record. The in-place path still reads KvCacheWriteCall, so that binding has to require that record.

The test goes in the call-table suite and walks every kind. It should check that exactly Reshape carries its first input's label, Slice is a view and KvCacheWrite is an in-place write, while everything else is Derived and Fresh. It should also check that buffers() on a slice puts the input ahead of the output, because the view now depends on that order.